Several source lines in the database-setup tool run past the project's line-length limit: the GiveToOperators call in GiveDatabaseToOperators and the store.Save check in main. The project-wide formatting should come out the same whatever the tool, so diffs stay small and reviews are easier. These lines need to be brought into line with that style.

The code itself is fine. In GiveDatabaseToOperators, the conditional that picks between platform::GiveToOperators(fd, 0660) and GroupOutcome::Failed sits on one line, and so does the `if (int code = store.Save(); code != 0) return Fail(...)` in main. Both run longer than the column limit the rest of the project now seems to follow. The same style pass probably covers other files too: single-line case labels split apart, long Refuse calls wrapped, include order touched. Those should get a look so the whole tree matches.

I will only re-wrap. The initializer moves to a continuation line, and the early return goes on its own indented line under the if. No logic changes. Rewriting the ternary or adding braces would mean a behaviour review for no gain. No test needs writing. The check is that the code builds and does the same as before, and that the formatter leaves these lines alone on a second run.